A measurement click does not put its result into the output pane's measurement list. When a measurement completes, its row should be appended and the list should show the newest row selected. When no measurement mode is on, the list and its selection must stay untouched.

COutputWnd can already rebuild model_lines and show them, and it keeps measure_lines with fill_measurement_list. Nothing turns a finished measurement into a row. The view also has no way to ask its host for one. I am giving the pane a method that takes the view's MeasureState, MeasureResult and MeasureHistory. The header forward-declares those three structs so it does not pull in view headers. Building the row is left to measurement_result_row. The pane only decides whether to push the row and refresh. If measure_mode is 0, it returns at once. An empty row, which comes from incomplete picks or a dropped measurement, adds nothing, but the list is still refilled so the newest row shows.

The view reaches the pane through a virtual hook on its host interface. That hook does nothing by default, so hosts without the list need no change. CZemriApp forwards the call only when both the frame and the view exist. The test pins three cases. With no mode, the count and the selection stay as they are. With an incomplete mode, the count is unchanged and the last row is selected. With a complete point, a fourth row is added that starts with the history index and "座標", and it is selected.